The window-readability test only checks that each text fits its own widget and that chart axis labels are not elided. It misses what users actually hit on small screens and under real window managers. Labels, check boxes and group captions can be hidden under other controls. Lines in a no-wrap memo can run past its edge. Texts drawn on suspension sketches can collide with each other or sit under controls. Windows, or the main window after a calculation window closes, can end up partly off the available screen area. The test should catch all of these, and it should also hold at 1366×768 under a real X server.

Today `look` processes events once, then walks the window's visible children. It reports each widget whose text does not fit its own rectangle, then checks chart axes. Each window is simply shown. Checking windows get `DatabaseConnect` through `runHandler`. Nothing looks at one widget against another, at memo contents, at sketch drawings, or at where the window frame lands. So a label hidden under a spin box passes, and so does a calculation window whose title bar is off the top of a 768-pixel screen. Calculation windows now scroll and shrink to fit, the main window moves aside, and a keeper pulls frames back on screen. The test has to exercise exactly those paths.

Overlap is the core. For each shown widget, I take the rectangle where its text is drawn, clipped through every ancestor so hidden parts don't count:
- For a plain label: the font-metrics bounding box inside its margins.
- For a rich-text label: the whole contents room.
- For a group box: the style's label sub-control.
- For a check box: its contents sub-element.

One wrinkle is one-line labels that leave a run of spaces where an edit is placed in the gap, which the layout helper does for runs of three or more spaces. I therefore split such labels into word runs, joining words separated by one or two spaces. That way an edit in the gap is not reported, while an edit over real words is. A widget counts as covering when it is not an ancestor or descendant, not a top-level window, and not a mere backdrop. Backdrops are empty or pixmap labels, group boxes, tab and stacked widgets, scroll areas, and plain QWidget or QFrame. It must also be painted after the text, decided by sibling order where the two ancestor chains diverge. Spin boxes, line edits and combo boxes count whatever their order, since an edit box over a caption is wrong either way. I shrink the cover by a pixel on each side so that touching edges are not reported.

Memos only matter when `NoWrap` is set. A line wider than the viewport less twice the document margin is clipped, so I report the first such line with its width and the room. Sketches expose their drawing name in a `sketchDrawing` property, and the drawing code can now report each text's rectangle for a given size. I check those texts pairwise and against any later-painted control lying over them.

Frame placement needs the real frame. Under xcb the window manager frames a window some time after it is shown. `settle` therefore waits, up to a bound, until the frame size differs from the client size, then gives the keeper time to act. Offscreen, a short wait is enough. `lookAtFrame` checks that `frameGeometry` lies inside `availableArea`. After each non-main window closes, I check the main window again, because it was moved aside. If the window just closed is the main window itself, I re-show it so the loop can continue.

To reach the real paths, I open windows through their main-window buttons where one exists. I connect calculation windows through their "Соединить" action (`N2`) rather than calling `DatabaseConnect` directly. On pages of non-checking windows, I press the `SpeedButton*` buttons so that computed results fill memos and labels before inspection. The main window is shown and settled first.

The test should fail on any covered caption, overflowing memo line, colliding sketch text or off-screen frame. It should stay quiet for edits placed in label gaps. It is meant to be run as well at 1366×768, both offscreen and under a real X server with a window manager, as set up in the test's build configuration.